When a joiner sends its Join and, in the same write, a ping, a close or a sealed Leave, the relay keeps the join request listed until the time limit runs out. The joiner has already left, so the request should disappear at once. The test client also needs a way to send such combined bytes, so a test can cover the ping, close and message cases.

The test client helper file has a RawJoiner that only talks through the WebSocket layer. It sends one frame at a time with send_binary, so it cannot put the Join and the frames after it into a single socket write. To reproduce the bug I need both halves. The first is a way to build a final client frame by hand: FIN set, the mask bit set with an all-zero key so the payload bytes need no change, and a one-byte length below 126 or the 126 extended form holding two bytes. The second is a way to write raw bytes straight to the lowest-layer socket, skipping beast. That keeps the helper small and limited to payloads up to 65535 bytes, which is enough for a Join, a ping or a Leave. A full-length encoder would go unused.

On the server side, the read started during the join wait becomes a read-ahead that the peer session takes over. Control frames other than pongs seen while waiting are flagged through a control callback. The test loops over the ping, close and sealed Leave cases. For each it checks that the owner sees one request and then an empty list within 2 s, well under the 5 s limit.